When a Persister target's writer is called from the queue's own threads (a finaliser or delete callback run by the return thread, or a serializer on the writer thread), it cannot wait for room in the queue it serves. That risks a stall. Such values should still be written in order, after the current batch. Any left over at shutdown or fork must be released properly and not leaked.

The values recorded from the queue's own threads now sit in a side list, each holding a reference and, when its estimated size is nonzero, an in-flight reservation. This file owns two teardown paths. `release_leftovers` runs once both threads are joined and clears the ring without writing it. `forget_threads_after_fork` runs in the child and discards entries and returned objects. Neither one knows about the side list yet, so its references and in-flight bytes would leak, and a later writer could try to write stale values.

In `release_leftovers` I call `release_side_values(true)`, since those values will never be written and count as dropped. The side list is only touched with the interpreter lock held, so I take a `GILGuard` just for that call. In the fork child I call `release_side_values(false)`: those values belonged to the parent's writer, which still writes them, so the child must not report them as drops. Both paths go through `note_removed`, which hands back the reserved bytes.

Tests should cover two cases. Shutting down with side values pending should raise the dropped count by that number and bring in-flight back to zero. A forked child should end with an empty side list and no extra drops.